Saves that cannot be delivered yet sit in the outbox, and the user can neither see that they are waiting nor clear them. There should be a one-line summary saying how many saves wait, with correct singular and plural. When a save is held up for a known reason, such as a colleague's lock, the line should give that reason. There should also be a count, and a way to discard every waiting save. Both must cover only the current session's tenant, so that another tenant's outbox is never touched.

The outbox already stores entries per tenant, and an entry can carry a `waitingReason`. The delivery side, `OutboxDelivery`, is built from the session and probably drains entries when it can. Nothing reports what is still waiting or lets the user drop it. So I want three things on `OutboxDelivery`: a count, a human line, and a discard-all. All three read the outbox of the session's tenant, never a fixed one. They belong on the delivery object rather than on `Outbox` because only the delivery object knows the session, and so the tenant.

The wording has to be exact. With nothing waiting, the line is empty. With one plain save it reads "1 save waits in the outbox.", and with two it reads "2 saves wait in the outbox.". When an entry has a reason, the line becomes "A save waits in the outbox: " followed by that reason. This holds even when other plain saves wait too, since the reason is what the user can act on. The count still gives the full number. `discardAll` returns an empty string on success and an error text otherwise, so the caller can show a failure. It must remove only the session tenant's entries, which probably means going through `Outbox(tenant)` and not touching any other file.

The test starts a session for "acme" and records line and count after each step. It appends one save, then a second, and puts one into "zenith" as a decoy. It then sets a reason on the first acme entry, and finally discards. The zenith outbox must still hold its single entry afterwards. The test removes that file and ends the session so later tests start clean.